On PostgreSQL, working out a player's rank means adding up one count row for every score value above theirs. With scores spread over some thousands of values, that is a lot of work for every submission. Ranks should be computed from far fewer rows, whatever the score spread. They must stay exact, overall and per week, for negative scores, for ties, and for scores on either side of any grouping boundary, on every store backend.

Today the PostgreSQL store ranks a submission by summing score_counts, or week_score_counts for a week, over every score above the player's best. That can mean thousands of rows per submission. I want a second level of counts per block of 1024 points, so "players above s" becomes a sum over the blocks above s's block plus the values above s inside that block. Coarser blocks would mean fewer blocks to add but more values to scan inside one. A tree-shaped index would mean more bookkeeping in every transaction. Two levels is enough for scores in this range.

The risk is at the edges. Negative scores need a floor, so -1 sits in the block that ends at -1, and the right shift gives that. The upper bound of s's block has to be computed as a BIGINT before shifting so it cannot overflow. Block ends like 1023/1024 and 2047/2048 must neither drop nor double-count anyone. The migration must rebuild the block tables along with the value counts, and lock them too. The lock order has to add the block rows in a fixed position.

The test should place bests on both sides of ±1024, ±2048 and zero, include a tie at 2048 and one far score at 60000. It then sends probes into a separate week, one of them below everything and one above everything. Each probe's rank must equal one plus the count of strictly higher bests, overall and within its week. The probes join the expected sets as they go, and the test runs on every backend.